In a comma locale, pressing "." or the keypad's decimal key in a limit edit types nothing, so limits are awkward to enter. Those keys should type the locale's separator. Also, when the model sets a limit's text, listeners should see the updated pair of limits.

Today the key filter passes the typed character straight to acceptLimitKey. In a comma locale that rejects ".", and the keypad's decimal key arrives as whatever the layout gives it, so the key is dropped. Rejecting is right, because the stored value must use the locale's separator. So rather than loosen acceptLimitKey, I add a small pure mapping, limitKeyCharacter. It turns "." or the keypad's decimal key into the first character of the locale separator. Any other key, including a plain "," in a dot locale, stays as typed, and an empty locale separator leaves everything untouched. JudgePanel's filter then checks the mapped character. If that character differs from the typed one, the filter inserts it itself instead of letting the edit type the original key. Tests should pin the comma-locale ".", the keypad "," in a dot locale, and the unchanged non-keypad ",".

Separately, setTextFromModel emits textShown before limitEdited stores the text. Anything reacting to textShown probably reads the pair of limits while it still holds the old value. Storing first and then emitting fixes that ordering.